The push messaging interface today can only bring the platform up, fetch the registration token and manage topic subscriptions. The application never sees a message. It cannot react to a message that arrives while it is open, to one that arrives while it is in the background, or to a notification the user taps. It cannot tell which notification launched it, and it cannot ask the user for permission to show alerts. Messages carrying links, such as a link the home page should open, therefore go nowhere. The interface needs to hand delivered messages to the application and cover permission and launch-message queries.

Right now PushMessagingService is purely request/response. It has initializePlatform, initializeMessaging, token, subscribeToTopic and unsubscribeFromTopic, all pure virtual coroutines returning Expected. Nothing carries a message back to the application. I need a plain value type for a message: the data map with text keys, holding values as the service delivered them, plus title, body and the service's message id, which is empty when none is given. I also need a way for the concrete push clients to push such messages up. The comment on initializeMessaging also needs updating: it now re-brings the default instance up without options and starts receiving messages, instead of registering the installation.

For delivery I'd rather keep the listener bookkeeping in the base class than add more pure virtuals. Registration is non-virtual: setBackgroundMessageHandler takes a single handler, while listenToForegroundMessages and listenToOpenedNotifications append to lists. Subclasses call protected deliverForegroundMessage, deliverOpenedNotification and deliverBackgroundMessage. This way every backend, and the test fake, shares one behaviour. The fake just forwards receiveInForeground, openNotification and receiveInBackground to these. hasForegroundListeners lets a backend decide whether to fall back to showing a notification itself. requestPermission and initialMessage get default bodies, true and an empty optional, so backends with nothing to ask keep compiling. The fake overrides both with counters and failure switches. Listeners live as long as the service, so there is no unsubscribe.

The delicate edge case is a listener that throws. The delivery loop must catch the exception, send it to the asynchronous error hook and keep calling the remaining listeners. The delivery functions still need implementing in the source file. Tests should pin down several things: every foreground listener runs in order, one throwing listener doesn't stop the others, and background delivery with no handler set is harmless. The default permission and initial-message answers, and failure propagation through the fake, should be covered too.